The render command still has two gaps. First, when two pages' names differ only in letter case, such as x/Index.txt and y/index.txt, the pictures are probably treated as different names. On many USB sticks they are the same file, so one picture can silently replace the other. Export already keeps both pages in this case, and render should match it. Second, drawing only the LCD should work without a window, because that path runs without a QApplication and creating any widget there ends the program with a fatal error. Every sample should render this way.

Today the render side builds its page through Form1. wholePageBottom and drawWholePage take the form and read form.model() and form.pictureBoxes(). That means a widget exists even when only the LCD is being drawn. Render also keeps its own copies of pageName and addFolderPages. Export has a separate baseName and its own unique lambda, which compares names in lower case. So the two commands each decide output names their own way, and only export is known to guard against names that differ just in case.

The fix I have in mind removes the window from the drawing path, rather than keeping the form and trying to create a QApplication on demand. Drawing will take a PageModel plus ExportSlots, the same picture source export uses, and a slotImages adapter will feed DrawWholePage. For naming, both commands should share one place, PageNames, providing pageName, expandPages and UniqueNames, instead of render copying export's lower-case check. Export then reserves index.html through UniqueNames, and folder expansion happens in one spot. I still need to check that every caller of the old Form1-based helpers moves over, and that PageSession and PageFile cover what LocalFetcher and TextCodec used to do.

The edge cases decide the tests. With x/Index.txt and then y/index.txt, the first keeps its spelling as Index.png and the second becomes index-2.png. The test checks the exact list of files and that the two pictures differ, so neither overwrote the other. Running without widgets has to hold in every mode: a plain LCD crop, --full at a narrow --width 12, and --animate with -j 2 workers, since blinking runs and worker threads may reach picture code along other paths.

The widget test renders the whole samples folder in each of those three modes. For each run it checks a zero exit code and that stderr never mentions "QWidget". It also checks that the number of pictures equals the number of *.txt files at the top of the samples folder. It clears the output folder between runs so the counts stay independent.